Add-on installation never works in this build. Apart from reporting an add-on that is already installed, every package request fails with the generic install failure, because the installer cannot fetch, check or unpack anything. We need installation to work end to end. A package should be fetched from a "file" URL or over HTTP, and its manifest and signed inner archive checked. It should then be unpacked into the add-on's folder and recorded as owned by the page's origin. The page should get distinct results for a bad manifest, a bad signature, a missing package and an oversized package, so it can tell users what went wrong.

Today `InstallAddOn` does two things. It returns kResultNothingMore when the store already records the uuid and version, and it returns kResultInstallFailed for everything else, because the header says this build cannot retrieve packages. `PackageLocation` reads a string URL as it is, and reads the "win" member of a null or object URL. Any other type silently becomes an empty location, so a malformed descriptor is indistinguishable from a valid one with an empty path. The installer is built from only the event sink and a store locator. That means it has no way of saying who owns the records it writes.

The core work is a real pipeline. I fetch the package, either from a file named by a "file" URL (addon_platform.h defines that mapping) or through `RequestMaker::MakeHttpRequest`, and hold it in memory up to kMaxPackageBytes. I validate the manifest through package_verifier.h and require it to name the requested uuid and version. I require the inner "addon.zip" to carry the manifest's "signature". Then I unpack into `GetAddonPath(uuid, version)` and write the record. I split this into a public `RetrieveAddonPackage` and a private `InstallPackage` that takes the TraceFunction. The fetch can then be exercised on its own, and the verification steps trace under the caller's function.

For ownership, the constructor gains the session's origin text. I keep it as a const reference rather than a copy, probably because the session settles its origin after it creates the installer. The header must state the contract: the text outlives the installer and does not change while an operation runs. The installer itself stays stateless, so concurrent dispatch workers remain fine.

Results need to become specific. Unsafe uuid or version, a manifest that is not valid, or a manifest naming the wrong package all give kResultManifestInvalid. In the unsafe-name case nothing is fetched at all. A missing, unsigned or over-limit inner archive gives kResultSignatureFailed. Otherwise the result is the retrieval's status: 404 for a missing or empty file, 413 for an oversized package, and -1 when no status came back. A 200 that carries no body returns that status, which equals kResultCompleted, and I document that. `InstallAddOns` should fail a descriptor whose uuid, version or location has a JSON type that cannot be read as text, so `PackageLocation` has to report failure instead of yielding an empty location. It should also take the platform's member name instead of a hard-coded "win".

Unpacking has two sharp edges. Archive names that would leave the add-on folder are skipped, not written. An archive that breaks the unpacking limits must leave no folder and no record behind. Other unpacking failures I only trace, because the signature check at instance creation catches missing files. That in turn means `GetAddonPath` has to return an optional when the names are not usable folder names or there is no data directory. `CreateAddOnInstance` then has to check the installed files, and it still refuses to start because there is no runtime. addon_results.h also needs the new codes.

Tests should pin each outcome. An unsafe uuid gives -8 and no fetch happens. A missing file URL gives 404 and a too-large package gives 413. A manifest naming the wrong version gives -8, and a missing addon.zip gives -4. An over-limit archive leaves neither a folder nor a record. An entry named to climb out of the folder is not written. A non-text uuid in a descriptor gives -1. An HTTP URL in this build probably yields -1, since `MakeHttpRequest` returns without setting a status, but that still needs a look.